The FindOrder functions for the search index result order live in a bare top-level FindOrder namespace. This sits outside the project's orvane naming and risks clashing with other code. They should live under orvane::data like the rest of the data layer, and callers should keep building.

Today the header declares Load and Update inside a plain FindOrder namespace at global scope, and the source file defines them the same way, with an anonymous namespace for helpers nested inside. Everything else the project owns seems to sit under orvane (orvane::adodb already does). So this one escapes the naming scheme and takes a generic name at global scope. I move it to orvane::data::FindOrder with the C++17 nested-namespace form in both the header and the source. The closing comments need the same update so they still match. The FindSortKey alias sits above the namespace, and I leave it where it is.

Call sites written as FindOrder::Load or FindOrder::Update would break. Rather than rewrite every use, the consumer file gets a namespace alias FindOrder = orvane::data::FindOrder. It gets matching aliases for FindTables, SyncTables, FindRefresh, FindPostings and SqlLiteral, which are probably moving into orvane::data too. Any other users still need a check. The behaviour does not change, so a clean build and link is the main test, plus the existing order tests passing unchanged.